The case-insensitive path lookup index keeps only a few dozen folders, and each one holds an open file descriptor for as long as it is cached. Programs that touch many folders keep evicting and rescanning them. The index should cover far more folders without costing a descriptor per folder.

Today each `Folder` keeps an `fd` to the directory, and events are checked relative to it. `kMaxFolders` is 32. Raising the cap alone would leave up to that many directories open per process, which probably eats into the descriptor limit of the host program. So I will raise `kMaxFolders` to 256 and store the folder's absolute path instead of an fd. When a name is checked, the folder is opened briefly and compared against its `FolderKey` (device and inode). A small holder owns that open only while one read's events are applied in `Drain`. A relative path has to be made absolute with `getcwd` when the folder is added, and if that fails the folder is not indexed. Listing can hand the original fd straight to `fdopendir`. On failure it closes and drops the entry. The forked-child reset then no longer closes per-folder fds.

The existing test creates 100 folders, which overflowed 32 but fits under 256. It has to go to 300 so it still pushes past capacity. It should still confirm that every folder resolves, and that the renames in its second loop are probably still picked up afterwards, for both evicted and cached folders.